Some methods in the channel engine and the config host still carry Portuguese names, such as aplica_agc, mostra_infinito, formato_relogio and aplica_linguagem, while the code around them is in English. Give them English names so the API reads the same way throughout and is easier for maintainers to follow.

ChannelEngine exposes aplica_agc, which goes over stream1 and stream2, skips a zero stream, and either attaches the damp effect through the private poe_agc or removes it, depending on cfg_agc. The ConfigHost interface mixes Portuguese verbs with English comments. I am renaming aplica_agc to applyAgc and poe_agc to attachAgc. I am also renaming the host methods showInfinity, setClockFormat and applyLanguage, plus listaDevices, linhaLog and the arquivoLinguagem chooser. Behaviour stays the same. Other Portuguese names such as habilita_log, grava_log and the bt_ slots are left for later, so the change stays small.

Since ConfigHost is pure virtual, every override has to follow: MainConfigHost, the fake host in the config tests, and the call from MainConfigHost::applyAgc into the engine. The fake host records call strings, so the expected strings in the config tests change too. This engine test file only needs its call sites switched to applyAgc. Its assertions on peak level and step size stay as they are, which shows the rename changes nothing.